Test fakes on Windows each write their own COM plumbing. The fake Word automation object's Dispatch class and the clipboard driver's TextData object each carry a hand-written QueryInterface, AddRef and Release, plus an atomic reference count. The copies differ only in which interface they answer for. Each new fake repeats the same boilerplate and the same chance of a refcount slip. I want that shared lifetime and interface handling written once, and the fakes reduced to their real behaviour.

Today Dispatch derives straight from IDispatch. It deletes its copy constructor and copy assignment. Its QueryInterface answers IID_IUnknown and IID_IDispatch and returns E_POINTER on a null out-pointer. AddRef and Release work on a std::atomic<long> references_ that starts at 1, and Release deletes this at zero. TextData in the clipboard driver repeats the same thing for IDataObject, with only the point at which it sets *object to nullptr changed. The fix is a small template, ComObject<Interface>, in a shared test header. It derives from the interface and supplies the three IUnknown methods and the count. Each fake then derives from ComObject<IDispatch> or ComObject<IDataObject>. A macro or a copied base per file would keep the duplication. ATL is heavier than these tests need.

The base needs a virtual destructor. Dispatch's destructor, which becomes `~Dispatch() override`, logs "release " + name_ and decrements liveCount, and it must still run when the last Release deletes the object. The base should also start the count at 1 and be non-copyable, so Dispatch can drop its own deleted copy operations. QueryInterface must still accept both IID_IUnknown and the template's interface IID, and return E_POINTER on null. The clipboard driver drops <atomic> because it no longer needs it. I should check whether this file still uses std::atomic for anything besides references_ before dropping that include here. The existing fake-Word tests should still show one "release" log line per document handed out, and liveCount returning to zero confirms the shared Release still destroys each object.